Choosing a visual style today only records which style is selected. Nothing on screen changes, and at startup the default style is never actually applied. Selecting a style, whether from settings or a script through the style name, should restyle the whole application right away, starting from launch.

SetVisualStyleName only stores the index in FVisualStyle. The constructor sets up the main form and starts FUpdateTimer at 40 ms, and no style is ever applied. I want a single entry point, ApplyVisualStyle(index), that switches the whole application to the numbered style. Passing the current index should also work and reset the editor's colours to that style's scheme. The docked widgets stay as they are. The constructor calls it with 0, and SetVisualStyleName calls it instead of assigning the field. The style sheets are probably held in a new TStyleSheets member, so the constructor's source file needs that header.

One ordering concern is that the timer may tick while the style is half applied. So the constructor only sets the 40 ms interval, and ApplyVisualStyle starts the timer itself once the style is in place. I also expose a VisualStyle Q_PROPERTY so scripts can read and write the style by name. Tests should check that an unknown name returns false and changes nothing, that a known name applies in any case, that reapplying the current style resets the editor colours, and that the timer is running after construction.